The shell scripts that run and film the demo keep their own copies of figures that belong to the demo's code. These are the run's length, the film's frame rate, the song's samples per frame, and the exact log line the demo writes once its window is mapped. When any of these changes in the code, the scripts silently drift. The scripts should get these figures from the demo's own code, through something a shell can read, so that one source of truth exists. A test should confirm that what the scripts read matches the code.

Today kelvo-schedule has two modes. With no argument it prints a table of when each picture and the harbour first appear on a 60 Hz display, beside the old opening's hits. With --score it prints the opening's time anchors. Any other argument gets a usage message and exit status 2. Neither mode exposes the run's figures. The test for the scripts shows that each of scripts/headless and scripts/desktops spells kMappedLine itself as a quoted literal, and the test only compared that literal against kMappedWindowLine. The frame rate, samples per frame and run length probably sit in the scripts as bare numbers, and nothing checks them.

This binary already links the demo's schedule code, so it is the natural place to expose those figures. I will add a --print-constants mode that prints NAME=VALUE lines a shell can evaluate:
- run_seconds comes from kReportsPerRun in demo/pacer.hpp.
- frames_per_second and samples_per_frame come from vclock in film/vclock.hpp.
- mapped_window_line comes from kMappedWindowLine in base/loglines.hpp.

The mode returns before ComputeOpeningSchedule, so it costs nothing and does not depend on the schedule. The numeric values are cast to int or long long for printf. The line is printed with %.*s using its size, so it need not be null-terminated. It is wrapped in single quotes so spaces survive evaluation. That breaks if the line ever holds a single quote, which is worth keeping in mind. Argument handling stays strict: one argument, either flag, anything else is usage and exit 2.

The scripts then need a shared helper, scripts/lib/constants.sh, with two functions:
- kelvo_log_line reads a named line from the header, for when no build exists.
- kelvo_run_constants sources the binary's output from a build directory.

headless and desktops should set kMappedLine=$(kelvo_log_line kMappedWindowLine). The test should pin three things. First, both scripts use that form. Second, kelvo_log_line returns the exact line and fails for an unknown name. Third, kelvo_run_constants yields the four values equal to the C++ constants.